The museum check's test that compares the built haiku table with the generated collection passes quietly when the built table is empty. An empty table compiled into the program should make that test fail, not skip its comparisons, so a broken generation step gets noticed.

The test TheBuiltTableIsTheGeneratedOne loads the collection from kDataDir and asserts that kBuiltinHaikuCount equals collection.haiku.size(). It then guards the first-line and last-year comparisons with "if (kBuiltinHaikuCount > 0)". If both the data directory and the built table came out empty, the size assertion holds at zero and the guard skips every content check, so the test passes. An empty table is never a valid result. I am also changing the table tests in another file to stop hard-coding the count and pin only that it is over 1000, which puts more weight on this check.

The fix is to replace the guard with ASSERT_GT(kBuiltinHaikuCount, 0) and then run the two EXPECTs unconditionally. ASSERT_GT stops the test on failure, so indexing kBuiltinHaiku[0] and collection.haiku[0] can only happen when the count is positive. Those indexes are also safe because the earlier ASSERT_EQ already tied the collection's size to that count.